The simulated stream device counts the bytes it drops, but it only counts them. A reader has no way to learn where in its stream those bytes went missing. It can also not learn about bytes that the acquisition itself lost, for example when a DMA buffer was overwritten because the reader fell behind. The numbering of what a reader receives then drifts without any sign. Each loss should be reported to the reader exactly at its position in the stream, and the total reported should equal the device's dropped count.

Today Feed keeps each accepted vector as a plain chunk in m_chunks. A feed that does not fit in the capacity only increments m_fed and m_dropped. Read copies up to min(maxBytes, m_pending), rounded down to whole units, and crosses chunk boundaries freely. Nothing records where a drop happened relative to the bytes that were kept. A caller that knows it lost bytes upstream has no way to tell the device about them. An empty feed even returns before taking the lock.

My plan is to attach the loss to the data. Each chunk becomes a struct that holds its bytes plus droppedBefore, the count dropped between the previous kept chunk and this one. A running m_droppedSince collects losses until the next chunk is kept. The moving Feed gains a lostBefore parameter that defaults to 0. It adds that count to both counters, and it must do so even when bytes is empty, so the empty check moves inside the lock, after the open check. A rejected feed adds to m_droppedSince as well. Close must reset it.

Read gets an overload that reports droppedBefore. The old signature forwards to it and discards the value. To keep every hole at the start of some read, Read stops at the first chunk whose droppedBefore is nonzero, provided at least one unit lies before that chunk. Otherwise it crosses the hole and reports the hole's bytes with the rest. The scan only needs to run until maxBytes is covered. The hole is consumed by zeroing the chunk's count once it is read. A single report counter, without positions, would lose the location, which is why I tie the count to the chunks.

Tests should check the following. A reader that falls behind gets its first read with 0 dropped. Each later read's first atom follows the previous read's last atom by exactly before/64 + 1 steps. The sum of all reported counts equals BytesDropped. A fresh reader sees no drops.